The serial-port setters in the POSIX layer each repeat the same boilerplate: look up the serial entry, take its lock, assign one field, return TRUE. Reading already goes through a shared helper, but SetCommTimeouts and SetCommMask still do this by hand, and the files carry long lists of individual using-declarations for the posix namespace. The aim is that storing a serial state field follows the same single pattern as reading one, with identical Windows-visible behaviour, so the setters stay short and consistent.

Today SetCommMask calls find_serial, returns FALSE when it finds nothing, locks entry->mutex, writes serial.comm_mask and returns TRUE. SetCommTimeouts does the same after two separate checks that each fail with ERROR_INVALID_PARAMETER: one for a null pointer and one for all three Read* fields set to MAXDWORD. GetCommTimeouts already goes through the templated get_serial_state with a pointer to a SerialState member. So I add a matching set_serial_state template in the handles header that finds the serial entry, locks it and stores the value, and both setters store through one call to it.

SetCommTimeouts still has to validate before it stores anything. A non-serial handle must keep failing with whatever last error find_serial sets, ahead of the parameter check, so I keep a bare find_serial guard first. Then I fold the null check and the MAXDWORD triple into one condition failing with ERROR_INVALID_PARAMETER, and only then dereference. That means the handle is looked up twice. A handle closed between the two lookups just makes the second find fail, so the result is still a plain FALSE. I accept that to get one uniform setter. I also swap the per-name using-declarations for a using-directive on platform::posix here and in the sibling serial files, so new helpers need no extra lines.

Tests should pin down four things. A non-serial handle keeps its find_serial error, for both a null timeouts pointer and the MAXDWORD case. A null pointer on a serial handle gives ERROR_INVALID_PARAMETER. Valid timeouts and masks round-trip through GetCommTimeouts and GetCommMask.